The input grid accepts only characters typed one at a time, so entering a large system cell by cell is slow. Users want to paste clipboard text (Shift+Insert) into the grid, with its fields filling cells from the current cell rightwards and downwards, and to copy a grid's data area out.

Right now MainWindow::connectProcedures wires msfmain0's keyPress signal to Form1::msfmain0_KeyPress through run, the same way each button's click is wired to its procedure. Paste goes through the same path. GridView will emit a pasteText signal carrying a QString, and only when something is connected to it and the clipboard holds non-empty text. Form1 gets msfmain0_Paste, which takes a std::string_view. Form1 works in std:: types, not Qt, so the window converts the text with toStdString. The converted string has to stay alive in a local for the whole call, because a string_view of a temporary would dangle. It is safe here because run is presumably synchronous, but I should check that.

I need to add the <string> and <string_view> includes. The grid only sends pasteText if a receiver is connected, so connecting the signal is what turns paste on for msfmain0. A test should paste a multi-row, multi-column text and check that the cells fill from the current cell. The benchmark compares the last pasted cell of a grid with the size of the largest system against the source grid.